When the user changes the ID3v2 version or the field-mapping list in preferences, the new values can reach the tag engine while a load, tag write or removal is running. One operation can then see them change partway through. A write could mix frames of one version with the header of another, and a load could apply the rules of two mapping lists. Changing these settings from the main thread should never block. The new values should take effect only between model operations.

Today every operation that changes the model or the tags takes writeMutex_ with a plain std::lock_guard. The engine's settings, CVLAudioFile::SetID3v2Type and the field mappings, are process-wide. The constructor hands them over directly through preferences_.applyFieldMappingsToEngine and CVLAudioFile::SetID3v2Type. Nothing orders a later change of those settings against an operation that is in flight, so the engine state can flip under a running loadFiles, reloadFiles or writeTags. I could have the settings call take writeMutex_ itself. But a long load would then stall the main thread, and the setting must never wait.

So I keep the pending values in the model instead. A new setEngineSettings stores them under a small engineSettingsMutex_ and tries writeMutex_. If the lock is free, it hands the values over at once. If the lock is taken, the values wait, and a later call replaces them. Every place that takes the write lock now uses a WriteLock RAII guard. The guard hands over waiting settings right after locking and again right before unlocking. The unlock happens inside the settings mutex, so it closes the race where a setter finds the lock busy just as the holder is leaving.

All write-lock sites have to switch to the guard: sort, publishSortedOrder, filter, the tag read/write/remove calls and the list edits. Otherwise a lock taken directly would skip the hand-over. A test should check that settings set during a held lock reach the engine only after release, and that the last value wins.